The converter window and the printer window each repeat the same block of code that loads the program's icon into their window class, in both the large and the small size. Any fix to how icons are loaded has to be made twice. Both windows should get their icons from one shared place, and they should look exactly as they do now.

Right now ConverterWindow::AdjustClass and PrinterWindow::AdjustClass do the same two things. They set wc.hIcon with LoadIconW on IDI_KAVLOR. They set wc.hIconSm with LoadImageW at the SM_CXSMICON/SM_CYSMICON size with LR_SHARED. Each window copies this code. I'll move it into a helper next to GetScreenDpi and AddControl, declared in their header. The helper takes the WNDCLASSEXW and an icon id, and each AdjustClass becomes a single call to it. I'm passing the id instead of hard-coding IDI_KAVLOR so a future window with a different icon can still use the helper.

Behaviour has to stay the same. That means the same load calls, the same metrics, and still LR_SHARED, so the system, not the program, frees the shared handle. The shared file has to see gInstance, which it probably already does. Unit tests don't add much here. A manual check that both windows still show their title-bar and taskbar icons is enough.